Messages from senders on Windows end every line with CR LF. Today the parser splits only at LF and leaves the CR inside each line. Header fields, block names and item values then carry a trailing CR, so these requests are misread. CR LF text should read the same as LF text, and a CR that is not right before an LF should stay part of the data. It would also help to note once in the debug log which senders use CR LF.

FromXap takes lines one at a time by finding the next LF and slicing up to it, and the file comment states that carriage returns stay in their line. For a CR LF sender, then, "xap-header\r" does not match the header name, "{\r" does not open a block, and every value ends in CR. In the nextLine lambda I will drop a single CR sitting just before the LF and record that this happened in a new crLf_ member. The member is reset at the start of each FromXap call, and a CrLf() accessor exposes it. I will not strip every CR from the text or trim both ends of each line. The documented quirk has to hold: a CR elsewhere, such as "a\rb", or "x\r}" as the value of the last item, stays as data. The header comment needs updating to match.

In the request handler I will log each sender once, capped by a small remembered set so a flood of sources can't grow memory. Tests should check that the target, sections and items of a CR LF request parse correctly with CrLf() true. They should also check that an LF message keeps its stray CRs with CrLf() false, and that the handler carries out CR LF requests and logs each sender exactly once.